The tests reach each boss's state through numbered globals such as g.Bx1, g.Bwhat2 and g.Bgo3. Several test files carry their own copies of helpers that pick a boss by number: a switch over the three bosses, a struct of references to one boss's fields, arrays of pointers to what and go. Each file also has its own screen-write recorder. The tests should instead go through the project's per-boss accessor by boss number and use one shared screen-recording helper. Then a change to how boss state is stored only needs fixing in one place, not in every test.

In this file the boss tests write straight into the numbered fields: g.Bx2, g.By2, g.Bwhat2 and g.Bgo2 for the bomb case, and g.Bwhat1, g.Bgo1, g.Bx1 and g.By1 in RunBeamAction and the beam cases. The roam-counter test picks between boss 1 and boss 2 with ternaries, for example c.boss == 1 ? g.Bgo1 : g.Bgo2. Screen writes are captured with testing::WriteLog, which ExpectBeamInsideTheField takes as a parameter. Other test files solve the same problems in their own ways: a BossState/StateOf switch in one, pointer arrays plus a RunBoss switch in another, a private CommandLog observer in a third.

The need is duplication. Each time boss state needs selecting by number, a test reinvents the selection. A shared log helper replaces the separate screen recorders. So I'm moving every test onto BossNo(g, n), which returns that boss's record with x, y, what, vx, vy and go, and onto testing::ScreenLog. Code that chose by number now just passes the number: BossNo(g, c.boss).go and .what replace the ternaries, and BossNo(g, 1).go goes straight into std::copy as the destination. That last part depends on go still being a plain array, so I should check that.

I'm choosing BossNo over a test-local BossState struct, which is what the code nearby hints at. A test-side struct of references would just keep another map of the fields that has to follow the game's layout. Calling the game's own accessor keeps a single source of truth. Likewise, ScreenLog replaces WriteLog everywhere instead of keeping both. ExpectBeamInsideTheField still loops over log.writes and checks text and attr, so ScreenLog has to provide a writes list with the same entries. I need to confirm that before relying on it.

There are some edge cases. The chained assignment BossNo(g, 1).x = BossNo(g, 2).x = 15 has to write to two separate records, which means BossNo must return a reference and not a copy. The same applies to the const overload used in ExpectBeamInsideTheField, where g is const Game&. The roam-counter test still sets fields by name with SetNamed(g, "Bwhat" + n, ...) and "Bgo" + n + "[...]". Those names must still resolve to the same storage BossNo reads from, or the test will read values it never set. This needs checking in the name table.

Other places change together. The boss-related test files drop their local helpers and include the shared support headers: screen_log.h here, and boss_fight.h, cells.h and draws.h where the others need them. The per-file RunBoss switch becomes testing::RunBoss, and the file that uses Preview switches to testing::Draws. The fill-screen helper moves to shared support as FillScreen. This file only needs the screen_log include. It already has the Boss1 and Boss2 it calls directly.

No assertion changes here: the same bomb bounds, the beam block counts up to 1008, g.Bbl matching the block count, what returning to 0 after the beam, and the std::exit(3) check on go[1]. These tests are meant to behave exactly as before. If they still pass after moving to the accessor, that confirms BossNo(g, n) and the old numbered fields point to the same state.